Tovik can only schedule entries for a date, a weekday or a countdown. A user who wants an action after a program finishes has to guess a time. There should be an entry that waits for a named program, or for one process of it, to end. It may add an optional delay. It lasts only for the current run, because a process means nothing after a restart.

Today the header declares a when-text form for countdowns and a WhenRule parse that reads dates and weekday digits. Nothing can express "after firefox ends" or "10 minutes after ffmpeg (4242) ends". I want that wait to live in the When column as text, like every other entry. That way the rows, the editor and whenInWords handle it without a separate storage path. The text reads "firefox の終了後" or "ffmpeg（4242）の終了から10分後". It starts with no date, so any reader of the file never finds it due. Once the program has ended, the placed one-off minute follows after a space, and parseWhenText can fall back to that minute. The fallback happens only when the text is not a clock entry and contains 終, so long lists pay nothing extra.

I declare a small struct with program, pid (0 meaning every process of that name), delayMinutes and placed, plus a formatter and a parser that round-trip. The parser bounds the pid to ten digits and the delay to three, both with no leading zero. scheduleFileBytes must skip these rows so they never reach the file. The editor needs an AfterProgram pattern. Editing an entry has to make the waiter forget the replaced key. Tests should pin the round trip for every variant, the rejection of pid 0 and of a delay of 0, that parseWhenText yields the placed minute, and that saving drops these rows.